When a debug run fails on the server, the error box appears while the debugger window still looks as if the run is going on: the status text is still set, Run is disabled, Abort is enabled, and the current line is still marked. The "Program finished." box can also open on top of the still-open error box. Both boxes should appear only after the window shows the run as over, with the error first and then "Program finished.", one at a time and never nested. This matters because a stale, half-running window behind a modal box misleads the user.

Right now the target run reports a server failure through the ShowError hook. StartDebugging wires that hook straight to ScreenMessage(mkError, ...), so the box opens the moment the target's call fails. That happens on its own schedule, usually before the debug session's last stop has been processed. Separately, stopped() handles info.Terminated by calling runEnded() and then showing "Program finished." at once. A modal box turns the event loop. So while the error box is open, waitEnded can run stopped() underneath it and open the second box on top. And the error box itself was opened while FRunning and the run commands still described a live run.

The cause is that the error is told from where it is detected, not from where the window knows the run is over. So I will stop showing it from the thread. The thread keeps the text, exposed through ErrorText, and the window reads it in targetEnded into m_targetError. Telling then happens in one place, announceEnd. It takes both the pending error and a pending "finished" flag with std::exchange, so each box shows at most once, error first. I could keep the hook and just queue the box. But it would still fire before runEnded has reset the window, and it would still race the terminated stop, so it would not guarantee either ordering.

The two ends arrive in either order, and the later one does the telling. When the terminated stop comes first, runFinished calls runEnded, marks the finish as pending, and defers while m_settling says the target's call has not let go yet. When targetEnded comes first, it defers if m_waitJob is still running, because that wait will end with the last stop. waitEnded then announces, after handling either an error or a normal result, when nothing is running or waiting and an error is still pending. That change also restructures waitEnded so its early return on error no longer skips this check. A cancelled run leaves ErrorText empty, so it tells nothing. A failure that never produces a terminated stop still shows the error alone from targetEnded. The header needs the new members and declarations, and the thread's Hooks struct loses ShowError.

The test should replace the message hook with one that records, for each box, the status text, the Run and Abort enabled state, the current line, and a nesting depth, while spinning the event loop like a modal box would. It should then check that exactly two boxes appear, the ORA-20001 error and then "Program finished.". Each must be at depth one, with empty status, Run enabled, Abort disabled, and current line -1, and the editor must no longer be read-only afterwards.